Two test fixtures each carry their own identical helper that writes a company logo into the company table. One fixture is for the report style window, the other for the report style engine. Each helper builds a small red PNG and inserts it with a company name. Having the same setup twice means the fixtures can drift apart, and any future test that needs a logo would copy it a third time. The wanted outcome is one shared way to put a logo in place. The tests themselves should still check the same things.

Right now both fixtures define a static storeLogo() with the same body. It makes a 40×20 RGB32 QImage filled red and saves it as PNG into a QByteArray through a QBuffer. It then clears dbfir and inserts a row with Nazwa 'Firma' and the bytes as Logo, using dao::dbFailOnError. The window test calls it before it checks that picStrona->picLogo has a pixmap. The engine tests call it before they check that the standard style places the logo left and the own style places it on the right. The only problem is that the code is duplicated.

I'll move the body into a test-support header next to the report engine sources, reports/engine/company_logo_test_support.h, as a free function called storeCompanyLogo(). Both fixtures include it and call it in place of their own helper. That lets me drop their QBuffer and QImage includes. A free function fits better than a common base fixture. The two fixtures already inherit different setups, and the helper uses only BaseDb(), so no fixture state is needed. The header has to pull in QBuffer, QImage and whatever declares BaseDb and the dao and vb types. The function has to be inline, or defined in a support source linked into both test targets. I still need to check how the test build picks up support files like database_test_support.h.

The behaviour has to stay byte-for-byte the same: same size, colour, format, table, name, and the DELETE before the INSERT. The existing assertions then hold unchanged and act as the check. The window test should still see a non-null logo pixmap, and the engine tests should still place the logo as they do now. No new test is needed.